The test that plays sessions with `--explain` checks that the explained output is the plain output with whole lines added, and nothing more. The helper behind that check is harder to read than the rule it enforces. It returns one of several hand-built message strings, and the test compares that string to empty. I want the check to be a plain yes-or-no question about whether the explained run only adds lines, asserted as true. The rule itself should stay exactly as it is now, so the test stays easy to read and to trust.

Today `WithoutAddedLines` walks `plain` and `explained` side by side. Where they part, it requires the added run to sit at a line boundary: there must be something left in `explained`, and either the character before the split or the one at it must be a newline. It then skips ahead one line at a time until the next up-to-40 characters of `plain` match again. At the end, nothing may be left over in `explained`. Each failure builds its own message, two of them from `std::to_string` and one from `substr`. A stray `--j` after the `--i` keeps the indices aligned for the loop's increment. The test asserts the result equals "".

I'll turn it into `AddsOnlyLines` returning bool. Every message becomes `false`, and the final leftover check becomes `j == explained.size()`. The `--j` can fold into the not-found test as `if (j-- == 0)`: on the failing path the decrement no longer matters, and on the success path it does what the separate line did. That removes the `added` copy, since the failing branch now reads `j` directly. I'll rename `match` to `goesOn`, because it is the stretch of the game's text that must go on after the added lines. The test switches to `EXPECT_TRUE`. A failure will now say only that the check is false, not where the outputs part. I accept that, because the parameterized test still names the session to rerun.

The edge cases must behave exactly as before. The `j == explained.size()` guard has to come before `explained[j]` is read. The `j > 0` guard lets added lines open the output. `find` returning `npos` wraps to 0 after the `+ 1`, which is how "no resumption found" is detected. `goesOn` shrinks near the end of `plain`, so short tails still match. Trailing added lines must still fail. The existing `--explain` sessions should keep passing unchanged, and they are what pins this down.